The GUI tests check each window's behaviour, but nobody can see what the windows actually look like after a run. Each window test should leave a picture of its window in its populated state, so layout problems can be caught by eye.

The menu window test enters the password, clicks cmdOK, and checks that lblAccessCode holds five characters and that lblValid reads "valid for 5 more minutes". The tools are enabled at that point. This is the most informative moment to capture, so I grab the widget right after those checks and before the test goes on to click the marks button. I use the EXAMORA_SCREENSHOTS path, which the build probably defines, because hard-coding an output directory would tie the tests to one machine. I create the directory first, since the save fails quietly if the folder is missing.

The Marks, Encrypt and Reports tests get the same two-step capture at their own populated moments. The Encrypt window's long description labels get word wrap. The save's result is not checked, so a failed save cannot make a test fail.